The text-marking benchmark does not start up the way the program does. The hardware operations are about to stop reaching into the class library for the window's message pump and boxes. Once they do, this benchmark would mark text without pumping messages, so what it measures would no longer match the program. It should set up the same subsystems the program sets up at start-up.

Today this fixture calls Application->Initialize and then RegisterTextGeometry, and nothing more. Message pumping still works only because marking_ui calls Application->ProcessMessages and Application->MessageBox directly. I am cutting that tie. From now on marking_ui reaches the window only through a WindowSide that someone installs. With none installed, nothing is pumped and every box answers IDOK without being shown. A fixture that only registers text geometry would then time steps with no message work in them, and it would fail silently.

I could install the window side here next to RegisterTextGeometry. I would rather call the main form's single start-up registration, which covers both the text generators and the pump. That way the benchmark follows whatever the program registers and cannot drift from it. The textgeom include goes, and mainwindow/main_form.h comes in. The call stays after Application->Initialize. The other marking benchmark needs the same call. The engine-globals reset and BM_DirectStepMessages should install the class library window side. A main-window test should pin down that, after registration, boxes reach the UI script with their answers and ProcessPendingMessages pumps exactly once.